The main window today only declares its controls. Nothing creates it at start-up, nothing lays it out, and closing it does not end the program. The window should open centred on the screen, with its controls placed in the area below the menu bar so that the menu never shifts them. It should run its created, first-activated and size-changed handlers, and closing it should quit the application and release the program-wide values.

At the moment the header declares the menu bar, the named controls and the start-up timer, plus a constructor and destructor. There are no hooks for events, resizing or closing, and no way to read the window's usable size. The entry point only installs fonts and returns, so no window ever appears. I want every control parented to a separate client widget sitting below the menu bar, so the stored coordinates stay client-relative. The alternative is to add the menu height to every control's position, and that is error-prone. So I expose ClientWidth/ClientHeight alongside OuterWidth/OuterHeight, and LayOutBars keeps the client area under MenuBarHeight when the window resizes. I hook event() for first activation, guarded by firstActivatedDone_ so that it fires only once and can be checked from outside. resizeEvent calls OnSizeChanged, and an eventFilter probably watches the client area or child widgets.

closeEvent emits Closed. main connects that with a queued connection to quit, then deletes the window after exec returns and resets the program values. The queued connection lets the close finish before the loop exits. CentredLeft computes the left edge in floating point and truncates toward zero, which matters when the difference is odd or the window is wider than the screen. A test should pin down odd widths, negative results, that the client height equals the outer height minus the menu height, and that first activation runs once.